The code doesn't match the project's formatting rules. In one class the trailing comments on the member variables sit in ragged columns, and other files have similar drift: include order, wrapped lines and option tables. The code should be brought back in line with the formatter so it reads evenly and future changes don't pick up unrelated whitespace noise.

In the private section of this class, the members m_localAddress, m_localPort, m_stop and m_socket each have a trailing comment. Those comments are aligned one column short of the comment on m_boundPort, whose longer declaration, std::atomic<int> m_boundPort{0};, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the fix is to pad the shorter lines until all five comments line up with m_boundPort's. The comment on m_sendLock comes after the std::thread line, which has no comment, so it is probably outside that run and stays as it is.

This is purely whitespace: no declarations, initial values or comment text change. I'm keeping it separate from behavioural work so the other reformatting in this pass doesn't hide anything, and I'm running the formatter over the whole tree rather than hand-editing each spot. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports no further differences.